Today the observation equations and condition functions write their partial derivatives straight into the global design and condition matrices, given a row index. They also pull the earth radius from the global settings. So an equation can't be run or inspected on its own. Tests must build a whole matrix set just to read one row back, and a fault can only be injected by poking the matrix. I want each equation to compute into a self-contained result that holds its partials, misclosure and sigma. The assembly should do the storing, and the settings the equations use should be passed in explicitly.

Right now `build_a_matrix` and `build_functions` look up the equation for the group type and call it with the row number, the record, and two out-parameters for misclosure and sigma. The equation writes its partials into `matrix_set().a` at (unknown, row) through `store_partial`, which skips unknown −1. `build_condition_rows` does the same for conditions, passing the index `k` and a misclosure reference. The condition function writes into `a2` itself, partly through `PartialRow::store_condition`. Helpers like `cyclic_errors` and `store_plane_partials` take a row index and reach for the global matrix. `earth_radius()` reads `settings()` directly.

That is where the coupling comes from. The equations know the matrix layout: A is u × n stored transposed, A2 is c × u. They also know where the matrix set lives. The test fixture has to create and release a matrix set and redefine a one-column A just to read partials. The fault-injection test writes NaN into `a` by hand. Any other caller that wants the row, say for checking partials numerically, has to go through global state.

So I'll make the equations compute into a row object that carries entries, misclosure and sigma, with −1 unknowns dropped. The caller stores it, through `store_design_row` for A and `store_condition_row` for A2. Both write in entry order, with the indices swapped to match each matrix's orientation. I'll fold `PartialRow` into this type rather than keep it beside a second container: its `add` and `value` become part of the one row, and `store_design`/`store_condition` move out to the assembly. I'm giving `set` replace semantics so it behaves exactly like the old matrix write, where a later value for the same unknown overwrote the earlier one. `add` keeps the summing needed where a point repeats, like the vertex of an angle. Since entries are stored in first-entered order and set replaces in place, the final contents of A match what the old writes left. I thought about having equations take the SPARSE by reference, but that still ties them to the storage. A value type is easier to test.

For allocation I'll create one row per pass, outside the loop, and call `clear()` before each observation or condition. That way the vector keeps its capacity. The earth radius comes from a small context struct built once per pass. That drops the `settings` and `matrix_set` includes from the equations' source file.

Edge cases to watch. In `build_a_matrix` the misclosure is copied out of the row before `final_check` adds the residual, so the row itself isn't mutated. The `weights` branch scales `partials.sigma` exactly as it scaled the old `sigma`. In `build_condition_rows` the early return on `final_check` stays before the loop. The missing-function error still fires before the row is used. `build_functions` stores its partials into `m.a` at column `k`, like before, and treats the misclosure as the function value.

Every equation, condition function and shared helper (`cyclic_errors`, `store_plane_partials` and the rest) has to switch its signature and `store_partial` calls to `row.set`/`row.add`. The lookup function-pointer types change too. The test fixture loses its matrix set, gains `context()`, and reads partials through `row.value`. The faulty equation sets NaN or inf on the row, and its misclosure and sigma faults go on the row's fields.

Tests should check several things. The assembled A and A2 stay identical for the fixture network. Unknown −1 never shows up among a row's entries. `set` on a repeated unknown keeps only the last value, while `add` sums. `clear` empties the entries and, probably, resets misclosure and sigma to 0; I still need to write that. The existing NaN and inf fault checks should still trip when the faults come from the row.